The main window's "Selected files" box places each file group at fixed pixel positions. There is a hard-coded top offset for each group, and buttons and caption/value rows sit at fixed x, width and row-height values. When the desktop uses a larger font, texts get clipped or overlap, and the window cannot grow to make room. The file groups should lay themselves out with the box's font. Values should take the box's extra width. A hidden group should keep its space so the other groups don't move. Screen readers should also get meaningful names for the buttons and value labels.

Today FileGroup's constructor takes the box and a FileGroupDesign that carries a `top`. Every control is placed with absolute rectangles. The open and clear buttons sit at kButtonX with width kButtonW and height kButtonH, and the clear button is kClearButtonDown lower. Captions go through defRow at kDefX, values through valueRow at kValueX, each kRow apart. The badge goes either under the buttons (groups with a version tag) or into a third value row. All of those numbers assume one font size. The main window is moving to a client area whose size follows the desktop's font, so these absolute rectangles would stay put while everything around them grows. That mismatch is the root of the problem.

I'll have the main window build a QGridLayout for the box and pass it in along with a first row. The group fills rows from there. Captions go in column 1 and values in column 2, which is the column that takes the extra width. The buttons stack in a QVBoxLayout with small spacing, and that layout spans column 0 over all of the group's rows. A trailing stretch keeps the buttons at the top. For version-tagged groups the badge joins the button stack, matching its old place under the buttons. For the web group it becomes a third caption/value row. The constructor counts the rows it used into rows_ and exposes rows(), so the caller can place the next group without knowing its shape. I prefer this to computing a single font-scaled offset per group. The design table would still carry magic tops, and the captions could still get clipped.

Hidden groups matter. Visibility groups hide controls, and in a grid a hidden widget collapses its row, which would shift the groups below it. So every control goes through controls::keepingRoom, wrapped in a small `named` helper that sets the object name and keeps the room. I'll use keepingRoom on the buttons as well. Object names stay exactly as before (BOpenFile…, BClear…File, L…FileDef, LOld…Version and so on). Other code probably finds controls by those names, which is worth checking.

For accessibility, the buttons get names like "Choose the .bin file" and "Clear the .bin file". Each value label gets a name through addRow. The badge is named after its row: in the two-row case addRow sets the name, and the shared assignment afterwards sets it again to the same text. That assignment is also what names the badge in the button-stack case. The version rows describe the device versions and the file's firmware version.

Other places need to follow. The `top` field leaves FileGroupDesign, so the three design initialisers in the main window lose their 20, 92 and 156. The header needs a forward declaration of QGridLayout and the new constructor signature. The main window must create the grid, construct the groups with a running row counter, and include the layout headers. controls::placed is no longer used here, so I'll check that the button helper has an overload without geometry.

A test should pin a few things down. The bin and bi2 groups take four rows and the web group three. Object names are unchanged. Values sit in column 2 and the buttons span column 0. Hiding one group leaves the geometry of the next group unchanged. The accessible names match the extension. Growing the font should widen the rows rather than clip the captions.